The tool that writes picture outputs into a directory (with its --nets option for net parameters) produces images whose texts, such as the scale bar's labels, need fonts. That does not work without a running GUI application. It must also still work on machines with no display, such as servers and CI.

Right now main parses the arguments, checks usage and goes on to make the output directory and write the pictures. It never creates a Qt application object. Pictures now carry text: the scale bar, and elsewhere in the project title lines and hottest-part names set through setPictureNotes. Drawing that text with QPainter needs the font system, and Qt only sets that up once a QGuiApplication exists. A plain QCoreApplication is not enough for fonts, and a QApplication with widgets would be more than this needs.

I create the QGuiApplication just after the usage check, so a bad invocation still exits with 2 without touching Qt. Because this runs headless, I set QT_QPA_PLATFORM to "offscreen" beforehand. I only do that when the variable is unset, so a user or test can still choose another platform. I construct it with argc and argv, which Qt may edit, before reading argv[1]. That is probably harmless, since a platform option would show up as an extra argument anyway, but it is worth checking. A test should run the tool with no DISPLAY and confirm the pictures are written with text.